When a byte array is passed as a statement parameter, directly or inside a QVariant, it is bound as the text of its string conversion. Bytes that are not valid UTF-8, or that contain zeros, can reach the database changed or cut short. Byte parameters should be bound exactly as given.

Right now Statement::bind has overloads for QString, qint64 and double. The QVariant overload sends LongLong to the integer bind, Double to the double bind, and everything else through value.toString(). A QByteArray therefore goes through a QString and is re-encoded when bound, so invalid sequences can be replaced, and the value no longer matches the raw bytes. I add a QByteArray overload that hands constData() and an explicit size to sqlite3_bind_text with SQLITE_TRANSIENT. Because the length is explicit, embedded zero bytes are kept. The QVariant switch gets a QMetaType::QByteArray case so that bindAll callers get the same path.

I bind as text, not as a blob, so the storage type and comparisons stay as they were for ordinary UTF-8 content. Errors go to db_->fail(rc), the same as in the other overloads. A null QByteArray probably binds as empty text rather than NULL, and that needs a look against how the QString overload treats a null string. A test should send non-UTF-8 bytes and an embedded zero through a QVariant bind, then read back both the length and the bytes.